Long captures, to a video file or to a folder of stills, report nothing about memory. Only the benchmark samples resident and heap memory, inside its own frame callback. Captures run with JSON output should also print one JSON line. It should give frames, seconds, peak memory, resident and heap memory at 15 s and 90 s and at the first and last frame, the last clock position and the loop count. With that line, growth over a long or looping capture shows up.

Today `runBenchmark` keeps eight `long` locals and a `lastPositionMs` and fills them in the lambda it hands to `runSteppedShow`. They record resident and heap KiB once when `positionMs` first reaches 15000 and 90000, and at the first and last frame. The capture paths pass their own sinks and record none of this. I would rather not copy that bookkeeping into each sink. So I am moving it into the stepped runner, which keeps the figures in `SteppedRun` for every caller. I am also adding a `lastPositionMs` there, set at each presented frame. The frames the runner skips before the window still update the memory figures, but I plan to leave the last position untouched for them. A single helper writes the JSON members, so the benchmark and the capture report use the same key names.

Zero still means "not reached", and the first frame is still found by `residentFirst == 0`. The benchmark then reads `run.memory`, and its printed text should stay the same. Capture keeps the span's music in a vector that grows as frames are drawn. That growth would show up as heap growth and hide a real leak. So I am reserving the music buffer up front, sized to about one show. A looping capture can still grow past that. A test should pin the JSON keys and their order, and the zeros when 15 s or 90 s are never reached.